The approximate name search slows down badly on large catalogues. For each source name it compares the name against every row in a length bucket, one position at a time. Most of those comparisons cannot possibly reach the threshold. On collections with many names of similar length, this adds up to a long wait before duplicates are listed. The search should skip rows that cannot match whenever it can be sure it will miss none. It must return exactly the same rows, in the same order, as it does now.

Right now `decideLength` binary-searches `bucket.rows` for `from`, then walks forward while rows stay below `to`. For every row it checks the excluded volume and, unless the row is excluded, calls `countEqual` on the padded source against that row's squeezed name, passing the `allowed` mismatch budget. For a longer name it also checks `m_threshold.reached` against `lengthAfterPass`. `countEqual` is fast per row, but the cost is still linear in the bucket. With many candidate rows per length, that dominates. Because `allowed` bounds how many positions may differ, a pigeonhole block index can name a superset of the rows that can pass. If a name is cut into more blocks than `allowed`, at least one block must match exactly.

I'll put the index in a separate class, built once per matcher from the table and the threshold. The matcher holds it through a `unique_ptr`. That forces an out-of-line destructor, so the header only needs a forward declaration. I won't fold the index into the bucket storage or the name table. Keeping it separate lets the exact fallback stay as it is. The index reports a block width for a given length, compared span and budget, and 0 means "don't use me". It then fills `pass.candidates` with bucket positions between `first` and `end`, or returns false when it can't guarantee completeness. In either failure case I run the plain loop over `[first, end)`. To keep both paths identical, the per-row decision moves into a lambda. I compute `end` with a second `lower_bound` instead of testing `< to` inside the loop, so both paths share the same range. `Pass` gains a reusable `candidates` vector, and its aggregate initialiser grows by one `{}`.

Edge cases follow from that. Candidates must be distinct, in the range, and in ascending order, because `hits` is documented as ascending. Volume exclusion and the length check for a longer name still run per candidate, so the index only has to be a superset. A zero or negative `allowed` is left to `widthFor` and `countEqual` to handle. I haven't settled how the index treats short names.

Tests should compare results against the existing one-by-one `CompareTXT` path on random collections. I'll include name families near one length with case changes, runs of blanks, and single-character edits, with enough rows per length that the index actually kicks in. Otherwise only the fallback gets exercised.